The Jet SQL translator rewrites every "= Null" as "IS NULL" and every "<> Null" as "IS NOT NULL". That is correct in a condition, but it also hits the assignments of an UPDATE. So "UPDATE t SET a = Null WHERE …" turns into "SET a IS NULL", which does not work. Statements that clear a column therefore fail. Assignments of Null in an UPDATE's SET should pass through unchanged. Every comparison, in WHERE, ON and HAVING and inside subqueries within the SET, should still become IS NULL or IS NOT NULL.

Today the token loop has one branch for "=" or "<>" when the next token is Null. It always writes IS or IS NOT followed by NULL, on the grounds that nothing equals Null. The branch has no sense of where it stands in the statement, so the "=" of "SET a = Null" is turned into a comparison. Fixing this needs a little clause awareness. I'd rather not build a full parser for it.

I plan to track two numbers while the loop walks the tokens: the current parenthesis depth, and the depth where a SET keyword was seen. SET starts the assignments. The WHERE at that same depth ends them. A WHERE inside a parenthesised subquery must not end them, which is why the depth matters. The Null rewrite is skipped only while a SET is active and the current depth equals that SET's depth. So "SET a = (SELECT x FROM u WHERE y = Null)" still rewrites y's comparison, because it sits one level deeper, and the following ", b = Null" at the outer level stays an assignment. I call the tracking on every token before the branch runs. The order does not matter here: the "(" raises the depth before any later "=" checks it.

Tests should pin down several cases. Multiple assignments followed by a WHERE that still compares. A subquery inside SET whose condition is rewritten while the sibling assignment is left alone. JOIN ON and HAVING, with no SET at all, still rewritten. I also want an engine-level test: an UPDATE that sets a column to Null really empties it, and a later "= Null" condition finds exactly that row.